Selecting rows in a large result window is slow. Every selection change rebuilds a flag for every row and walks the whole result list just to update a few check marks and the status total. The cost should follow how many rows are selected or were selected before, not how large the result set is. Marks, count and total must stay correct, including after re-sorting. Separately, a size field reading "nan" or "inf" must count as no size so the size order stays sound, and text sorting must stay plain byte order even when paths share long prefixes.

Today `selection_flags()` builds a `std::vector<char>` with one entry per row of `tree_data_`. It fills the entries that fall inside the table's selection ranges, clipped to `model->inserted_rows()`. `apply_selection_marks` then walks every row. It sets `checked`, sums `size_val` and collects the spans that changed. `selected_paths` and `open_file_location` scan the same vector. On every selection change, all of this is linear in the full result list. The table's selection model already hands out ranges, so expanding them into per-row flags is wasted work.

I will keep the selection as sorted, merged, clipped row ranges. A helper, `normalize_ranges(ranges, row_limit)`, sorts the pairs and drops empty or out-of-range ones. It clips the last index to `row_limit - 1` and merges overlapping or adjacent spans. `apply_selection_marks` then takes the previously checked ranges as well as the new selection. It visits only the union of the two. Only rows in that union can have a mark that needs to change, and the count and total come from the selected rows inside it. For this to hold, the window has to remember what it marked, so it gets a `checked_ranges_` member that is updated after each call. `selected_paths` and `open_file_location` read the ranges directly. The last selected row is now simply `selected.back().second`.

One thing needs care. The old full scan quietly reset every mark, including after a sort. With the range approach, `checked_ranges_` names row indices, and those indices become stale once `sort_rows` moves the rows. So in `sort_column` I call `update_selection_info()` right after `model->clear_rows()`. At that point the inserted row count has probably dropped, so the selection comes back empty. That clears the marks and the stored ranges while they still match the rows. The comment there should say this.

In the same area, `parse_size` accepts whatever `from_chars` parses, and that includes "nan" and "inf". A NaN `size_val` breaks the strict weak ordering the size sort relies on, and infinity is not a real file size either. I will reject non-finite values so the row counts as having no size, with `size_val` at 0. The displayed text stays the raw field plus " MB".

For edge cases, `normalize_ranges` must handle an empty input and a `row_limit` of 0. It must handle ranges that start beyond the limit and ranges that only touch, such as {2,5} followed by {6,6}. The limit comparison needs care, because `row_limit - 1` would underflow at 0. Skipping any range whose first index is at or past the limit avoids that. `selected_ranges` also skips negative tops and ranges whose bottom is above their top before it normalizes.

The tests should pin `normalize_ranges` on those cases. A multi-step selection sequence should check the count, the total, the exact changed spans and the resulting marks. The steps should cover partial overlap with the previous selection, an unchanged selection that reports nothing, clearing everything, and selecting everything. That exercises the union logic. A test should check that "nan", "inf" and "-inf" give a zero size but keep their text. I also want a test showing that path sorting is byte order, stable in both directions, when keys share a long common prefix and more than sixteen further bytes. Non-ASCII UTF-8 bytes should sort after ASCII, and equal keys should keep their relative order.